Copying a file's executable mode currently carries its set-user-id, set-group-id and sticky bits along with the permission bits, which is not wanted: only the ordinary 0777 bits should travel. The upcoming descriptor-based tree copier also needs the same behaviour between two already-open files, with no path resolution involved.

Right now the path-based CarryExecutableMode reads the source's status and returns false when no execute bit is set. Otherwise it applies `mode & fs::perms::mask` to `fs::absolute(destination)` with replace. Because `mask` includes the set-id and sticky bits, a setuid source produces a setuid copy. I'll narrow that to `fs::perms::all`, which is exactly the 0777 bits, and update the header comment so it says the special bits never travel.

The new FileTree code opens everything with O_NOFOLLOW and holds descriptors. Handing it a path-based helper would resolve the destination again, which could follow a link placed there. So I'll add an overload that takes two fds. It uses fstat on the source, checks `0111`, and calls fchmod on the destination with `st_mode & 0777`. Failures throw std::system_error with errno, because there is no path to build a filesystem_error from.

Tests should check several things. A 04755 source must give a 0755 destination with a true return, for both variants. A 0644 source must return false and leave the destination untouched. A bad descriptor must throw std::system_error. Existing callers of the path variant probably still deserve a look for anything that relied on the special bits being carried.